Across the test suites, locals and parameters of type PacketSpec and PathSpec are all named `spec`. The word is vague and easily confused with the type name. Test code should consistently call these packet and path descriptions `shape`, with no change in behaviour.

In this capture test, the `make_flow` lambda builds a `testing_support::PacketSpec` named `spec`. It sets protocol 17 and the given source port, then passes it to `BuildIPv4` and `MakePacket`. The same pattern is repeated in the next-hop selector tests and the aggregator tests, including `AddPeerPath(const PathSpec&)`, `Send`, `FlowOf` and a structured binding over the case packets. I'm renaming the variable to `shape` everywhere so the suites read alike.

This is purely a rename. The field assignments, the `set_msgtype(1)` call, the `handle_packet` expectation and the `aggregate_anno` read stay exactly as they are. The risk to watch is a missed use, and since the old name would no longer be declared, the compiler should catch any stray `spec` in each scope. Lambda captures don't involve the local, so nothing else in the lambda needs touching. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.